DATE fields whose picture escapes characters with a backslash come out wrong. The office suite writes "M\/d\/yyyy" for a plain month/day/year date. The backslash should make the next character literal, so the field reads "12/15/2026" as the office suite shows it.

Right now wordProcessorDate pulls the picture out of the \@ switch, quoted or bare, and hands the captured text straight to the locale as a Qt date format. A backslash in the picture means "take the next character literally", but Qt has no idea of that. So the backslash and the character after it pass through raw, and the rendered date doesn't match what the document shows. The fix is to turn the picture into Qt's quoting before using it. I walk the captured string, and each backslash that has a following character becomes that character wrapped in single quotes.

I'd rather escape character by character than strip the backslashes. Stripping would turn an escaped letter like "\d" back into a format code. A backslash at the very end has nothing to escape, so it stays as it is. The short-format fallback for an empty picture doesn't change. The test should feed the escaped slash picture from the office suite and expect "12/15/2026".